The traffic view labels a single stray byte as "noise, 1 bytes". This wrong plural appears in the meaning column and in saved traffic files, so it shows up in anything copied out of the view. One byte of noise should read "noise, 1 byte", and every other count should keep reading "noise, N bytes". The wording should be the same wherever a noise row is described.

Today the phrase is built in two places. Frame_Meaning formats "noise, %1 bytes" with bytes.size(). Traffic_Table::Text formats the same string with the larger of the row's recorded length and its byte count. Neither one checks for a count of one. I'll give the wording a single home, a small helper declared next to Frame_Meaning, and call it from both sites. Patching only the two format strings would leave the same two copies to drift apart again. The helper compares the count to exactly 1 and uses "noise, 1 byte" only then. Any other value, including 0 if it ever occurs, keeps the "bytes" form. The table still passes the qMax of length and size, so rows whose length goes past the captured bytes are counted the same as before.

The traffic tests hard-code the old text, so they need updating. Three places expect the one-byte noise string: the saved file in pause_copy_and_save, the "e" row in rows_of_their_own_kind, and the "<01>" row at the end of a_whole_recording_on_demand. Each should now expect "noise, 1 byte". The "noise, 4 bytes" row should stay as it is, which pins down that larger counts keep the plural. Other tests or fixtures that contain the old phrase probably deserve a search as well.